Bloom today has only one method. The glow image is blurred by a series of full-size one-dimensional passes. That gets expensive as the passes grow in number, and the halo cannot spread very far. I want a second bloom method to pick from the bloom technique's parameters: the glow is repeatedly halved and then added back up, with adjustable levels, reach and strength. I also want a pipeline view that shows those levels side by side. Then the two approaches can be compared in cost and look, and the chain's intermediate images can be inspected.

Right now the stage table runs the Blur stage whenever blurNeeded says so, which is when bloom is on, when the picture is the reference (literal) one, or when the pipeline view is BlurredGlow. After that come Composite and FXAA. There is no other way to produce the blurred glow. The new parameters bloomMethod, bloomLevels, bloomRadius and bloomStrength, the BloomLevels view, and the BloomChainTargets with three chain programs all need the stage runner to pick between the two blurs.

I'm pulling the old condition out into glowBlurred, which answers "the glow has to be blurred somehow." blurNeeded then becomes that condition gated on bloomMethod being 0. The new chainNeeded takes the same condition gated on method 1, and it is also true whenever the view is BloomLevels, because that view has to show the levels even when the classic method is selected. The obvious alternative is to branch on the method inside blurStage. I'm not doing that, because the chain is its own pass: it appears under RenderPass::Chain in the technique description and gets timed on its own, so it belongs in its own table row, run by bloomChainStage. I place it before Composite, so the composite can read whichever blurred glow was produced. Whether compositeBloom reads the chain's output for method 1 is not settled here; I still need to check that.

The three new programs, chainFirstProgram, chainDownProgram and chainUpProgram, must be deleted in destroyRenderer together with the other programs. The chain's textures and framebuffers probably need releasing as well, and I should confirm where that happens. A test should cover four cases. Method 0 with bloom on runs Blur and not Chain. Method 1 runs Chain and not Blur. The BloomLevels view runs Chain under method 0, so that view can run both. With bloom off, no reference picture, and the Final view, neither runs.